The tests use "KV00000001" as the logger serial number. That value does not follow the layout a real serial number has: ten characters, "XXXXDEMMYY". The test fixtures and the simulator default should use a serial shaped like a real one, so the tests exercise realistic data and agree with each other.

ConnectBench stores "KV00000001" as device 1's first serial number. The failure table in FailuresLeaveTheirLetters expects the simulated logger to report that same value in the silent and empty-parameter cases. The "trailing blank does not match" case uses that value with a space appended. The simulator's default serial is also "KV00000001", so the two match. That string has no sensible shape under the XXXXDEMMYY layout. The properties bench already uses "1234KV0126", so the tests disagree with one another. I'll use "0001KV0126" everywhere the default appears.

The value has to move together in several places: the LoggerDescription default and its comment, the simulator help text, the scheduled-run fixture and its mail subject, and the serial parameter-block test that checks the 10 characters at offset 141. Otherwise matching breaks. "KV00000002" stays as the deliberately different serial, because it only has to differ. The trailing-blank case still has to produce "P" with one attempt. That pins down exact matching.